When a large buffer, such as a whole file copied for a backup, is appended to the atomic file writer, it goes to the filesystem as one big write. Disk work then only begins at that write or the later flush, and nothing overlaps. Large appends should let the disk start on early data while the rest is still being handed over.

Today, Append with bytes.size() at or above kBlockSize first calls FinishBackgroundWrites. It returns any error from that, then passes the entire span to m_fs->Write in one call. For a backup that copies a whole file this is a single huge write. The disk cannot begin on the first part until the whole thing is submitted, so probably most of the cost lands at the flush. Smaller appends keep going into m_block as before, and I leave that path alone.

I will split the large path into fixed 8 MiB slices. The loop writes full slices while more than one slice's worth remains, trimming the view each time. Any error returns at once. The remainder, which is at most one slice and never empty, goes out through the existing final m_fs->Write. An input of exactly 8 MiB or less still makes one call. A test should feed something like 20 MiB and check that the bytes match and that it is issued as three writes. It should also check that a failure on a middle slice is returned and the rest is not written.